On the login screen, the "Continue with Google" and "Continue with Outlook" buttons do nothing when pressed, so anyone who relies on those accounts cannot sign in at all. Pressing either button should open the provider's sign-in in the system browser. While that runs, the screen should show a waiting view that lets the user reopen the browser or cancel. Only the pressed button should show it is busy. On success the app should go to the home screen, and any failure should show in the existing error banner. The browser page should use the app's current language.

Right now `_loginWithGoogle` and `_loginWithMicrosoft` are empty stubs, and their comments say so. The screen already carries the scaffolding for browser sign-in, but none of it is wired up. There is a waiting panel built in `buildWaitingPanel` with a brand loader, title, body, reopen and cancel buttons. There are flags `_googleLoading`, `_microsoftLoading`, `_awaitingBrowser` and `_oauthCompleting`, a `_pendingProvider` string and a `_deepLinkPollTimer`. `rebuild()` reads those flags to toggle the panel against the scroll area and the language switcher, and to put spinners on the provider buttons. Nothing sets them, so the buttons are dead and the panel never appears.

The obvious path is to fill in the flow inside the screen, using the members that already sit there. I would rather lift the whole browser flow into its own `BrowserSignInFlow` object that owns the waiting panel, the per-provider loading state, the pending provider and the deep-link polling. The login screen already handles email/password, 2FA, a resume card, terms, legal links and a language switcher. Adding browser launch, polling and completion on top would make it harder to follow and harder to test. A separate object can be exercised without the full form. So I remove the waiting-panel builder, its widget pointers, its stylesheet rules, the OAuth flags, the timer member and the `QTimer` include. The destructor no longer has a timer to stop and becomes defaulted. The flow is parented to the screen, so it and its panel go away with it.

The flow still needs a few things from the screen, and I pass them in as one bundle at construction. That bundle holds the session, a `mounted()` check, and a getter and setter for `_loading`. It also carries an error setter that writes `_error`, a navigation callback that replaces the route with `/home`, and a locale getter that reads `DesktopLocaleService::current()` at call time. Both setters call `rebuild()` so the view follows. The flow also emits `changed`, which I connect to `rebuild()`. Reading the locale through a function means a language switch after the screen was built is still honoured. Sharing `_loading` lets the flow see when an email sign-in is already running, and lets the form see a browser sign-in in progress, so the two paths probably should not overlap.

In `rebuild()`, visibility of the scroll area and switcher now comes from `m_browserSignIn->awaitingBrowser()`. The provider spinners and the `providersBusy` check come from the flow's `googleLoading()` and `microsoftLoading()`, so only the pressed button spins while both stay busy. `resizeEvent` sizes the flow's panel to the full rect, as it did for the old panel.

Several cases need care. A callback may fire after the user leaves the screen, which is what the `mounted()` guard is for. Cancel has to restore the form. Errors go through `_error`, so they land in the same banner as email errors.

The header needs matching edits. `awaitingBrowser()` moves out of line because it now asks the flow. A `browserSignIn()` accessor gives tests a handle, a forward declaration is added, and the comment above the provider methods is updated. Tests should pin down several things. Pressing Google enters the waiting state, hides the scroll area and switcher, shows the panel and marks only Google as loading. Cancel brings the form back. An error from the flow appears in the banner. A successful completion replaces the route with `/home`. Changes to the flow's state trigger `rebuild()`.